If a single-boot partition relocation on the eMMC is interrupted partway, for example by power loss or a crash, nothing records how far it got. Once the new table is written, the old layout is gone. Overlapping moves may already have overwritten source data, so there is no reliable way to finish or redo the move. I want an interrupted relocation to be finishable from where it stopped, without the old table, and without any byte being lost that a restart would still have to read. Today a cut-off run can leave partitions unrecoverable.

Right now `move_partitions` takes the old and new tables and a device. It checks the whole plan with `check_partition_moves` before the first write, copies through a bounded buffer, and flushes the device at the end. Each step goes through `run_step`, which calls `move_partition_contents` for the whole partition. A staged copy is synced before its source is overwritten, but nothing is written down about progress. If the process dies midway, the only knowledge of what is where lives in memory, and the old table will soon be replaced.

The fix is a journal on the backup storage, under /storage/backup/kvemmc. It starts with a header that holds everything needed to finish without the old table: operation, data source, userdata flag, eMMC size, both tables, a recovery snapshot name, and the `relocation_schedule` that `check_partition_moves` already fills. A crc32 covers the header. After that come small progress records, one per stretch of copied data of at most 64 MiB, each written only after the device has been synced. A reader takes the last sound record: a torn or damaged last record is dropped, not treated as fatal. It returns 1 when there is no journal at all, so callers can tell "nothing to resume" apart from "broken".

I'm threading an optional `relocation_journal*` through `move_partitions`, defaulting to nullptr, rather than making a separate journalled copier. That keeps existing callers working unchanged. The copy loop needs to become resumable anyway: a new `copy_range` takes a start offset and picks its direction so overlapping ranges are handled safely. `run_step` takes the step index and a start offset. A step whose source and destination are equal just records completion. `resume_partition_moves` then rebuilds from the journal state and continues. It first checks that the tables still produce the journal's moves, so a mismatched journal is refused.

The subtle edge case is an overlapping move whose distance is smaller than the record interval, or even smaller than a chunk. If a record covers more than the distance, then a crash before the next record means the replay re-reads bytes that were already overwritten. So when the ranges overlap, the chunk shrinks to the distance and the stretch to a whole number of chunks no larger than the distance. Zero-length copies must still produce a record, so the step counter advances. Records are fixed-size; the test assumes 32 bytes each starting at 0x2000, with `done` at offset 8. The header must fit before 0x2000.

The rest of the work covers open, create, reopen and remove functions for the journal file, an `owned_fd` holder from region_io.h, and probably the install and migrate callers that write the journal before the table. The existing test helper that passes `move_partitions` as a function pointer needs a lambda now that the signature has a fifth parameter.

A test should run a journalled move, both forward and backward, over its own old place with one distance below a 64 KiB chunk and one just over three chunks. It should check that consecutive records never advance by more than the distance and that the last one equals the size. It should then simulate a cut right before a middle record: restore the image, replay exactly the bytes the copy had written by that point, and truncate the journal. Reading it back should give the previous record, and resuming should finish to the expected layout byte for byte.